The font test fixture can only write a glyph's image as the exact rows drawn from its bits. Tests need to give some characters other bytes after the metrics, either rows written out byte by byte or images padded past what the bitmap needs. With that, a test can check that the reader caps the bitmap bytes one cut reads in all, at 4 MiB.

Today fontOf takes the glyphs, a Layout and a family, and every image is written from the glyph's own bits. For image formats 2, 5 and 7 it writes the bits as they are, and for the other formats it writes byte-aligned rows. There is no way to make an image larger than its bitmap or to give it other bytes. To test the cap on the total bitmap bytes read per cut, I need two images that lie apart in the file and are each under the cap but together over it. I also need a glyph in between to keep them apart.

I'll add a per-character map of replacement bytes as a defaulted last parameter of fontOf, so existing callers don't change. The map replaces only what follows the metrics, so the small or big metrics stay as the layout writes them. It has to be passed through faceOf to imageOf, and for collections to both faces. The test should check that exactly 4 MiB in all gives the face with its glyphs unchanged, and that one byte over gives no face.